The Intel HEX and S-record layout checks each carry their own identical copy of the rule for what a written line looks like: upper-case hex digits, LF-only endings, and a final line feed. One definition is wanted, so both formats report the same differences and cannot drift apart.

Right now IntelHexLayoutCheck::line and SRecordLayoutCheck::line each call a LineFormDifference from their own anonymous namespace. The two bodies are the same. Each scans the RecordLine text for a lower-case 'a' to 'f' and reports the first one with its 1-based column. If there is none, it reports a CR LF line end as "ends in CR LF" and a missing one as "no line feed at the end of the file". Otherwise it returns an empty QString. Keeping two copies means a fix to one can miss the other. I'll move this into one shared function, WrittenFormDifference, and have both callers use it. Its messages and checking order must not change: hex case first, then CrLf, then None.

The shared function needs a home that both layout checks include, probably next to wherever RecordLine and LineEnd are declared. That still needs a look. The logic moves without any change to it, so existing layout-check tests should pass as they are. I'd still pin down a few things for both formats. A lower-case digit should be reported at the right column. A line with both lower case and CR LF should report only the lower-case message. A last line without a line feed should get the end-of-file message.